The search component cuts and restores a detail table's master link by hand with its own try/catch, duplicating the locate routine's private version. I want one shared cut usable from both. A failure to restore the link should surface when nothing else failed. When another error is already in flight, that error should stay the one reported.

Today the cut lives in an anonymous namespace next to locateKV, so TKVFind::SetFiltered keeps its own copy: saved OldMaster and OldMasterFields, a GiveLinkBack lambda, and a catch-rethrow. The private class also has a flaw. Its destructor calls Restore, and SetMasterSource can probably raise through MasterChanged. If that happens while a Locate exception is unwinding, the program would terminate instead of reporting the search error. I will declare the class in the header next to locateKV so SetFiltered can use it. Restore stays public and lets a failure through. The destructor wraps Restore and swallows anything, so it only acts as the fallback during unwinding.

locateKV then has to call Restore explicitly before leaving the block, including on the not-found path, so a restore error is not silently dropped. Restore sets FRestored before touching the table, so a throwing restore is not retried by the destructor. The order stays data source first, then MasterFields. Tests should pin down three things: the link is back after both a found and a missing Locate, a restore failure on the normal path propagates, and a search error keeps its own message.